The Carbon text entry counts bytes against a control's maximum text-entry length, when it should count characters. As a result, text containing multi-byte UTF-8 characters, such as accented letters, hits the limit early and the user cannot type up to the permitted number of characters. The limit should count characters.

In IGraphicsCarbon::TextEntryHandler, the final guard compares the size of mTextEntryView->Text() in bytes with mEdControl->mTextEntryLength and swallows the event once that size reaches the limit. So "é" followed by "a" is three bytes, and with a limit of 3 no further keystroke goes through, even though only two characters are present. I plan to count UTF-8 characters by skipping continuation bytes, meaning those whose top two bits are 10. This is simple and needs no conversion to UTF-16 or CFString. Malformed input is still counted roughly per lead byte, which is good enough for this limit.

The 63-byte truncation path is a different concern and stays as it is. The test sets mTextEntryLength to 3 and types "x" to end the initial selection. It then sets the text to "é" followed by "a" and types "bc". The result should be "é" + "ab": "b" is accepted and "c" is refused once three characters are present.